A session reopened and then played or bounced straight away does not sound right on its first hit when its state sets a different tilt EQ. The tone of the tilt the instance had before still colours the start. A state loaded at rest should sound, from its first sample, exactly as it does once settled, tilt included.

settleAtParameters is documented as putting every ramp that follows the parameters at its value. Its list covers the parameters' smoothers, the listener position, the pre-delay time, the gesture level and the bypass crossfade, and it sets the state-load gain to 1 with any posted dip or fade-in dropped. The tilt shelves are not among them. So after a state is loaded at rest, the shelves probably still glide from the instance's old tilt toward the loaded one. With no pre-delay, the first hit meets that glide at once. The fix is to settle the tilt shelves there as well, which means the tilt filters need a way to jump to their target coefficients. I still need to check how they are driven. It is better to do this in settleAtParameters than to special-case it in the load path, because that function already holds the single promise that a state loaded at rest sounds settled. Its doc comment should list the tilt shelves.

In the existing test, which loads at rest and compares the first output with a settled render, the session state should set TiltEQ away from the instance's starting value, with PreDelay at 0. I plan to run the case with different tilt values, and for both paths: loading before activation, and loading once audio rests. The first block should then match a long-settled render.